A reader that only ever moves forward through a file, as a folder search or a command that prints every segment does, still builds an index of every segment. For large files that index goes to a temporary file, so reading fails when the temporary folder is unusable. Forward-only reading should work without any index file, and a backward jump it can no longer serve should raise a clear error.

Today the reader indexes segments as it scans so that any segment can be made current again. Once a file has enough segments, that index probably spills into an unnamed file in the temporary folder. An unusable folder then becomes an error even for callers that never look back. The folder search and the segments command are such callers. Holding the whole index in memory would not help, because it grows without bound. Quietly ignoring a failure to create the file would leave backward jumps giving wrong answers. So I make forward-only reading something the caller opts into, by calling KeepNoIndex after construction. In that mode the next segment can always be made current. A segment that is long gone raises EInOutError, so the reader never pretends it can go back.

The test points TMPDIR at a folder that does not exist, so any attempt to create an index file would fail. The file is the ISA header followed by 200000 segments, mostly empty, with an LX segment every thousandth one to show the text stays aligned with the segment number. The test walks forward with GotoSegment(number + 1) until the current segment stops advancing, since a number past the end leaves the last segment current. It checks each segment's text, expects the final number to be 200001, and expects GotoSegment(2) to throw. It restores TMPDIR at the end.